The codec's progress fields are declared twice: once as a block of references to the archive component's own members, and once as a by-value state struct that tests and tools hold. Every host has to build the reference block field by field, and the component keeps its own parallel copies of the same ten fields. Adding or renaming a progress field means editing the component, the block, the state struct and every host in step, and a mismatch is easy to miss. I want one definition of the progress state that the component, the codec and non-component hosts all share directly.

Right now TZAProgressBlock holds ten references: FProgress, FProgressMax, FProgressCancel, FProgressEnabled, FSkipFile, FSuppressPasswordEvent and the four processed-file counters. TZACodecHost::CodecProgress returns one by value. TZAProgressState holds the same fields by value and has a Block() helper that wires the references up. TZABaseArchiver has its own loose members with the same names, and its TCodecHost puts the block together by hand from them. The codec's TCodecCall keeps a copy of the block in p_ and hands out a const reference to it through P(). Writes still land on the host's fields because the members are references. So the same field list exists three times, and the order of the brace initialiser has to match the struct declaration. That last part is the fragile bit.

The fix is to make TZAProgressState the single definition. The field comments move onto it, and the block type and Block() go away. CodecProgress then returns TZAProgressState& pointing at the host's own state. For the component, the obvious route is a named member, but then the operation loops, TZACommit and TZAVolumeSet would all need a prefix on every access. Making TZAProgressState a protected base of TZABaseArchiver keeps those names as they are, so the loose members can simply be deleted. TCodecHost returns a_ as the state. The archiver header then has to include ZACodec.h so the base type is complete.

On the codec side, TCodecCall stores a TZAProgressState& instead of a copy, and P() returns a non-const reference. InternalCompress and ZADecompressItem hold the state from call.P() as TZAProgressState& where they used to hold a const block reference. Their behaviour should stay the same, since they were already writing through references. The one thing to check is that the reference lives as long as the call. It comes from the host, and the host outlives the call. The test host and the bench host already derive from TZAProgressState, so they just return *this. Other users of TZAProgressBlock or Block() may exist elsewhere and still need a search.

Tests should confirm that progress moved by the codec, the cancel flag, FSkipFile and the processed-file counters are visible in the host's state after a compress and after a decompress. That covers the test host and, if possible, the component. A disk-full refusal should still leave FProgressCancel set on the host.